Matrix has no move support. Returning or reassigning a matrix always deep-copies every element, and copy-assignment reallocates even when both shapes already match. Arithmetic that returns a new matrix also copies first and then works in place. For large matrices this costs real time and memory traffic, so moves should take the storage, and value results should be built without the extra copy.

Today the copy constructor duplicates both dims and items, and operator= builds a full copy and swaps it in, even when the target already has the same shape. With no move constructor, temporaries and std::move fall back to these copies. I will add a noexcept move constructor and a noexcept move assignment, both built on swap. The moved-from object becomes the default state with null items and dimCount 0, so isNull holds and it can take a copy again later. Copy-assignment will first try to copy into the existing storage when the shapes match. The allocation now goes through allocateDoubles and releaseDoubles, and very large storage is mapped separately and aligned. I add a private Unset constructor that allocates the shape without filling the elements, so the copy constructor and the new combined and mapped helpers each write their result exactly once.

Tests should check that moves hand over the same storage pointer and leave the source null. They should check that a same-shape copy keeps its storage. They should check that large storage is aligned and starts zeroed. They should check that every value operation equals its in-place form, including under broadcast. ComplexMatrix gets the same moves.